Today, when the disk refuses a journal or order-statistics record, the record is silently lost. This happens when the disk is full, the week folder is locked by another instance, or the file cannot be written. The user never learns that the action log or the order statistics have a hole in them.

What is wanted is for refused records to be kept in memory and written, in time order and each into its own week's file, once the disk accepts writes again, or at the latest when the program closes. The user should be told once when records start failing, with the reason and the folder, instead of once for every record.

Right now WeekFolder::Append takes the lock, chooses a file by the current week, lets fill add to the root, and writes the file stamped with "now". Every failure comes back as a bare false. A missing folder, a lock that isn't taken, no file chosen, and a failed WriteWeekFile all look the same. WriteWeekFile already fills a SaveFailure internally, but it only logs it. The managers call Append and ignore the result, so the record is gone.

I start by making the failure visible. Append gets an optional SaveFailure out-parameter. The internal paths report the kind: Unavailable for a missing folder, Busy for the lock, Other for no file, and whatever WriteWholeFile said for the write itself. Holding records back brings a second problem. A record held from Sunday and written on Monday must not land in Monday's file or carry Monday's date. So I add AppendInWeekOf(moment, fill). It chooses the file by the record's week. It stamps with the moment of writing when that is the same week, and otherwise with the moment itself, so the file's stamp keeps it belonging to that week under the existing week-number rule. Append and AppendInWeekOf both funnel into a private AppendAt(week, stamp, fill, failure). I pull the week comparison out as SameWeek, so ChooseFile and the new path share one rule.

Holding records belongs in a small class, HeldWeekRecords, and not in each manager. Add queues the record and tries to write everything held, earliest first. Flush does the same at destruction. The result is a RecordResult, and FirstOfRun is set only on the transition from writing to failing, so the managers warn once per run of failures. A folder that does not exist holds nothing, since nothing will ever accept the records there; those are dropped as before. Records must capture their data by value and their own moment, because the caller may reuse its TOrderRecord. RecordFailureCause turns the failure kind into a Russian clause for the messages.

The managers' destructors call Flush and swallow exceptions. Their AddRecord now returns RecordResult and shows a warning on FirstOfRun. Callers of AddRecord probably need a look. Tests should pin down several things. A failing write holds the record, and the next success writes both in order. Only the first failure of a run reports FirstOfRun. A held record crossing a week boundary lands in its own week's file with its own stamp. A missing folder holds nothing. Flush empties the queue when the disk recovers.